Closing the optimizer window during a run makes it vanish at once. The run keeps finishing the files it has in hand in the background, and the user never sees the log say where it stopped. Nothing tells them the app is still working. There is also no keyboard quit: the desktop's usual quit shortcut does nothing. The wanted behaviour is this. When the window is closed or quit mid-run, it stays open, says it is stopping, and closes by itself once the run has ended and its log is written. When no run is going, closing works as before. The platform's quit keys should close the window, falling back to Ctrl+Q where the platform names none.

Today closeEvent calls runController_.requestStop() and then accepts the event, so the window disappears straight away. The engine goes on to finish the files in hand and write its deletion list, and the destructor waits for that. So the user loses the window while work is still going on, and finishRun never gets to show its final status lines. Nothing in the view remembers that a stop was asked for. There is also no shortcut bound to quit.

My plan is to ignore the close event while isRunning_ is true. I set a new isStopping_ flag, request the stop once, and call syncToState() so the UI reflects it. A second close during the stop is ignored again without asking for another stop. runFigures() checks isStopping_ before the running branch and returns a "Stopping after the images in hand…" line, so the label beside the start button says why the window is still there. In finishRun I take the flag with std::exchange, clearing it, and after the state is synced and the signals are emitted I call close(). By then isRunning_ is false, so the close is accepted. The alternative the code suggests is letting the destructor do the waiting, as it does now, but that hides the ending. I keep the destructor's stop-and-wait for quits that bypass closeEvent, and I update its header comment to say "files in hand", because the engine may hold more than one. isStopping() also goes in the header so tests and callers can see the state.

For quit I add a QShortcut on the view that connects to QWidget::close, so it goes through the same stopping path. QKeySequence::keyBindings(QKeySequence::Quit) can come back empty, and the offscreen platform is one case where it does, so I fall back to Ctrl+Q. Tests probably run offscreen, and they need a working key.

The test engine needs a way to hold the run after the stop until the test releases it. Otherwise the window would close before the test could look at it. That means one extra release is waited for once the stop is seen. Tests should pin down several things. While stopping, the window stays visible, isStopping() is true, and runFigures gives the stopping text. A second close does not stop the run twice. After the release, the log shows the ending and the window closes. Closing while idle closes at once. The quit shortcut triggers the same path.